The serialisation members of this class (type number 6) have no documentation. They show up in the generated API docs as a row of bare, unexplained entries. The same block is documented in the other job-ticket statement classes. Document it the same way here, so the reference reads consistently.

The class has a serialisation block after kTypeNumber = 6. It holds GetClassDataType, which returns MakeDataTypeId(17, kTypeNumber), then GetDataType, GetFunctionTableList, InitFunctionTableList, m_IDFunciontArray and SSL2_SER_MEMBER_DECLARE(m_sPath). None of these carries a doc comment. The sibling classes with type numbers 0 to 5 are getting one Doxygen member group over the same block, with a shared sentence: the wire form through RCSerializeBase, the data type, the member table list, and the functions that write and read each member.

I'll use a ///@{ … ///@} group rather than a comment on each member. These members only make sense together, and a group keeps the wording identical across classes. Only the data type number changes, and here it is (17, 6). The group has to open after kTypeNumber, so that constant stays outside it as it does in the siblings with types 1, 4 and 5. It must close after the SSL2_SER_MEMBER_DECLARE line so the macro-generated members fall inside the group. Nothing functional changes, so there are no tests. The doc build is the only check, and it should show the group without warnings about unbalanced markers.